Every test file in the window test suite works out expected screen colours its own way. One helper lights only bright colours, one reads the window's own colour table (so it can't catch a wrong table), and one writes the colour bits as bare numbers. Image comparisons are mostly plain equality checks, which on failure don't say which bytes differ. Only the palette tests print the differing bytes. I want a single independent definition of what a colour and a cell should look like on screen, and image mismatches that report the differing bytes, used the same way across all these tests.

Right now each test file carries a private colour helper. The window test has Shade(colour, bright), which lights each of Red, Green and Blue at 255 when bright and 204 when dim. The text-editing test has Bright(colour), which only knows the 255 level. The palette test has its own Shade that tests bits 2, 4 and 1 for red, green and blue with literal numbers. The load/save test has ShownColour(f, colour, bright), which reads f.ColourTable at ShadeIndex(colour, bright). These are four spellings of one rule, and the last one is circular. If the window's colour table were wrong, the test would agree with it, because it asks the window what the answer should be.

Image checks have a similar problem. Most tests write QCOMPARE(f.image(), expected). A RoadImage is a large byte array, so a failing compare tells me little about where the bytes part. The palette test already solved this locally with a Differences helper that lists "byte %1 is %2, expected %3" and feeds it to QVERIFY2. No other test gets that benefit.

I'll move both ideas into the shared testing support that all these files already pull in through brevalt::testing. That gives three pieces. The first is a colour function taking (colour, bright) that computes the RGB from the bits alone, at 204 dim and 255 bright, without consulting the window. The second is a cell variant that takes a raw palette byte, uses its low three bits as the colour, and treats bit 64 as bright. That matches what RoadCellColour and the checker-row loop in the load/save test compute by hand today. The third is an image-comparison macro that fails with the list of differing bytes. It has to be a macro rather than a function so that QTest records the failing file and line at the call site, as QCOMPARE does.

I could have kept ShownColour and fixed just the others, but reading the window's table defeats the point of the check. The palette test's comment already says it works the colour out "rather than taken from the window", and that is the standard I want everywhere. Folding Bright into the shared function with bright fixed to true also removes a helper that could never express the dim shade.

Then the call sites change. In the window test, the ColourPanels, PalettePanels and RoadPanels checks use the shared colour function, and the image comparisons go through the new macro. The same goes for the text-editing test's TextColPanels loop, where expected & 7 is passed with bright set, and its many image compares. The load/save test's RoadCellColour collapses to the cell variant, and the palette test's GridMismatch and colourPanelSelectsColour follow suit. After that, the palette test's Differences is redundant. I also need to look at whether its ByteValues alias, its Q_DECLARE_METATYPE and Apply are still used there. If they belong in the shared helpers too, they should move rather than be duplicated.

The edge cases to watch are the bit assignments and the bright flag. The shared function must agree with the palette test's literal 2/4/1 mapping, which probably matches the named Red/Green/Blue constants, but I'll confirm. In the load/save test, cell & 64 was passed as an int into a bool parameter, so the cell variant must test that bit explicitly. Black must come out as all zeros at either level. As for testing, the existing assertions are the pin. They should pass unchanged in meaning. A deliberate one-byte corruption should make the macro name exactly that byte with its actual and expected values.